The editor test files have grown long and repetitive. The pure-logic tests for the editor rules and the restriction and spectrum pages check the same page state field by field. They repeat in table form what the dialog-level tests already exercise, and they drag in model and numeric headers that they barely need. I want this file trimmed to a compact set of tests that still pin the essential behaviour. That covers etaRes with and without a variable eta, the unit buttons, the phase search, the point and interval page state, the bound rule and the two spectrum forms. The suite should stay readable and quick to maintain.

This file has grown case by case. The advanced-settings normalisation has a seven-row table, including a NaN step width. maxHarmonics has its own workspace with two motions. The kind helpers (pointKindOf, intervalKindOf, kindWithOrder, derivativeLabel) have nine single assertions. The bound-mode rule is a four-row table with eleven columns. The restriction page test checks every enabled flag on its own line. Much of this is ground that the dialog-level EditorTest fixture also walks. Tests there for advanced settings defaults, harmonics being cut to what the other motions leave, and point/interval kind switching keep running. So the logic tests are carrying more weight than they need to.

I plan to drop the tests whose subject is already driven through the dialog: normaliseAdvancedSettings, maxHarmonics and the kind-switch helpers. Removing them also lets go of the model/tree_ops.h, support/compute_doubles.h and <limits> includes, which only those tests used. I am aware this also drops some narrow pins. The NaN width reset, the "never below one harmonic" floor and etaResWarns at 1.0 versus 0.95 go with them. I accept that here, since the same sweep is trimming the dialog, session and field-number tests too. If any of those edges turn out to matter, they can come back as single lines.

The survivors get folded rather than deleted. The etaRes check moves into the unit-button test as its opening lines. It still asserts 0.4 without a variable eta and 1.0 with one, and the second assertion carries a message saying the variable eta counts. The point/interval page test absorbs the shift-row checks and the bound rule. Related boolean flags are combined into one EXPECT_TRUE per state, for example point, disabled lower angle, disabled lower var check and no range label. The values that carry meaning stay separate EXPECT_EQs: 90 in the upper field for a point, shift2 at 100, shift3 showing 0 when disabled, lower 90 and upper 120 for the interval, upper var 3, and the quantity "s'". The spectrum test does the same. Sum form with c-var unchecked and disabled becomes one assertion, then p is 2 and c is 4. After switching to kind 24 with harmonic 5 and lower mode 1, it checks for single form with c-var checked, k at 5 and the c-var value at 3.

For the bound rule, I keep only the case that says something unobvious: without an upper bound, the lower one cannot be taken away. With LowerMode 1 and UpperMode -1 and LowerLimit 5, the lower checkbox stays checked but disabled and the lower var stays checked. The lower sign shows and the lower var field reads 5. On the upper side, the checkbox is unchecked but enabled, the var and the field are disabled, and no sign shows. This reuses the interval restriction from earlier in the same test. That should be fine, because the bound state probably does not depend on the kind, but I should confirm it in bgPageState.

A downside of combined EXPECT_TRUEs is coarser failure messages. I accept that because each combined line covers one coherent state and the numeric fields still report exactly. ShiftMinFrom is no longer set, and Harmonic is no longer set before the sum-form check. Neither was asserted on in those states, so nothing observable is lost there.

The tests should pin these points in the end: etaRes switches to the variable eta, the point/interval page layout and the shift rows follow kind and IsGlobal, a lone remaining bound is locked in, and the spectrum page shows exactly one of its two forms with the right values.